The score overview offers Replay after every lesson. But Replay plays the saved recording against the lesson's notes. That only makes sense when the lesson was sung as a melody and the recording is that sung tune. After an exercise run, whose recording is a single answer, or after a lesson type that doesn't sing the lesson's notes, the button leads to a meaningless replay. In those cases Replay should be neither visible nor reachable, by mouse or by its action.

Separately, the note rows show a signed zero. Small negative means should read "0" or "0.0", not "-0" or "-0.0".

Today `enterScoreOverviewScreen` records the finished lesson and `drawScoreOverviewControls` always draws all four controls, including `replayButton`. The `replayAction` handler toggles the button and leaves for the replay options unconditionally. Nothing on the overview knows what kind of recording is sitting in the buffer, so the offer cannot depend on it.

The decision needs two facts. The first is whether the lesson type sings the lesson's notes: types 0 to 6 and type 14. Types such as 9 and 22 do not. The second is whether the last saved recording is the sung tune rather than an exercise's one answer, or nothing at all. I'll have the save path carry a recording kind. `saveReplayRecording` takes it, and `lastRecordingKind` remembers it. A small pure predicate, `replayOffered(type, kind)`, beside the other results logic, decides from both.

Working this out from the type alone is tempting, but an exercise run can happen under a type that would otherwise qualify, and its recording is still only one answer. That is why the kind has to be stored at save time.

The overview evaluates the offer once, on entry, and stores it in `scoreOverviewState.replayShown`. It only draws the button when the offer is on. Because Replay is the last control in `scoreOverviewControls`, dropping `scoreOverviewInput.controlCount` from 4 to 3 stops the mouse and the pointer from reaching it. That means `scoreOverviewInput` can no longer be const. The action can still arrive as a pending code, so `replayAction` also returns early when `replayShown` is false. Existing callers of the overview need updating. The replay options test now sets up a user, type 4 and a sung-tune recording, and frames the overview before clicking. The app start-up that opens straight into the replay path should set `lastRecordingKind` to the sung tune.

For the signed zero, `oneDecimal` uses `snprintf("%.1f")`, which writes "-0.0" for -0.04. `formatMeanCell` prepends '-' whenever the mean is negative, so -0.4 becomes " -0". I'll route `oneDecimal` and `wholeNumberText` through one shared fixed-point helper, `fixedText` in small_routines, which must not emit a negative zero. `formatMeanCell` should add the minus sign only when the rounded magnitude is nonzero. Values that really round away from zero keep their sign, so -0.05 still reads "-0.1". Half-way values should round the way they did before, so 12.25 stays "12.2".

The tests should pin several things. On the cells: -0.4 and -0.5 give "  0" as means. `oneDecimal` gives "0.0" for -0.04, "-0.1" for -0.05 and "12.2" for 12.25. On the overview, a table of type and kind pairs covers both sides: the exercise type 22 and type 0 with a one-answer recording, 22 and 9 with a sung tune, and 4 with no recording are all refused. Types 0, 4 and 14 with a sung tune are offered.

For each case the test resets the run and the pending actions, creates the screen, and frames it once so entry decides the offer. It then checks `replayShown` and clicks the button. The screen should move to the replay options only when the offer is on. When it is off, the test also injects action 25 through `handleAction` to prove the guard holds. `lastRecordingKind` is global state, so the test restores it to none at the end to avoid leaking into other tests.